`distinct_by` over an array tracks the keys it has seen with a separate hash set, sized up front to the item count (capped), before it knows how many distinct keys exist. Memory should follow the number of distinct keys, and lookups should work the way grouping does. Output must not change: first occurrence kept, input order preserved.

Right now `builtin_distinct_by` builds an `std::unordered_set<std::string>` and reserves room for `min(items.size(), 1 << 20)` entries. A large array with only a handful of distinct keys still pays for a bucket table sized to the item count. It is also a second, separate way of finding equal keys, while grouping already uses `Groups`, whose `at` returns `groups_[held - 1].second`. That suggests a flat vector of key/value pairs behind an index. I'll reuse `Groups` with an empty payload struct `Met`, so `seen` grows only as new keys appear and both builtins find keys the same way.

`Groups` has no way to say whether `at` inserted a key or found an existing one. Rather than change what `at` returns, I'll add a `size()` accessor and compare the count before and after each call. This probably relies on `at` default-constructing a missing entry, so `Met` needs to be default-constructible; I'll check that against `at`. Key text still comes from `counted_equality_key_text`, so budget accounting does not change. Tests should cover an empty array, all items sharing one key, all items distinct, and mixed input, checking that the first occurrence is kept and input order is preserved.